Writing a configuration file to the converter overwrites whatever it currently holds, and the old configuration is lost. Users want the write command to save the converter's current configuration to a folder first. Nothing should be written unless that backup is safely on disk, so a bad write can be undone.

Today WriteCommand takes only the record and the verify flag. begin() starts the write, and onEnded() carries it through the reset, the wait for the application code, and the optional read-back compare. Nothing reads the converter's existing configuration before it is overwritten. I want an optional backup folder passed into the constructor, defaulting to std::nullopt so existing callers keep compiling. The command-line handler builds that folder from a --backup value, rejects an empty one as usage, and passes it through with std::move. When the folder is set, the command first reads the configuration and system information, as 'read' does. A new saveBackup helper stores that result and returns false, with the command finished, if the file cannot be saved. A backedUp_ flag tells onEnded whether the result in hand is the backup read or a later step.

I let the command own the ordering instead of having the CLI run a separate read command first. That keeps the "nothing is written unless backed up" rule in one device session. The help text promises several things tests should cover. The file is named DATE_TIME_FIRMWARE.dat. stdout prints 'backup: PATH'. Only the newest 100 backups are kept, and other files in the folder are never removed. A failed save ends with status 5, and a failed read returns its own status. Both cases must leave the converter unwritten.